Loading or writing a library whose `.velto/transaction.lock` is a FIFO or a device instead of a regular file can hang for ever. The open waits, and every writer queued behind it waits too. The library should refuse such a lock file at once, with a message that names `.velto/transaction.lock` so the user knows which file to remove.

Today `openRetryingInterrupts` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. `openLockFile` then fstats the descriptor and records its device and inode without looking at the file type. If a FIFO or device sits at that path, the open can block until something else opens the other end, and the caller stalls while holding up every other writer. The read paths elsewhere already deal with this by opening with O_NONBLOCK | O_NOCTTY and refusing anything that fstat says isn't S_ISREG. The lock file should follow the same pattern rather than something like an lstat before the open, which could be raced.

So I add O_NONBLOCK and O_NOCTTY to the open. After the existing fstat, I close the descriptor and throw a FileSystemError with EINVAL and "Opening" when the file isn't regular. Its message says that “.velto/transaction.lock” isn't a regular file. For the lock file, the message needs the relative name rather than the plain "Not a regular file" wording, so the user can find it. The hostile-files test gains a lock-file case. It needs a per-case expected refusal text, because this message differs from the others, and it must check that loading fails with the name instead of blocking.